The gtest suites contain tests that call the built-in self-test routines, such as cachedModeSelfTest, and compare their printed "PASS ..." output word for word. These tests break whenever a case is renamed or reordered, and they duplicate the real unit tests. The gtest suites should check behaviour only.

Right now this file ends with SelfTestPrintsTenPassingLines. It runs cachedModeSelfTest into an std::ostringstream, expects true, and compares the result against ten exact "PASS ..." lines. Those lines cover new Unknown windows, sidebar closure, AX read gaps, ambiguous evidence, dialogs, relaunch, and display coordinate conversion. So the test pins the wording and order of a printed report, not behaviour. Any rewording in the self-test breaks it, and the behaviour itself is already covered by focused tests like KnownUnknownChangesNothing. The classifier, renderer accessibility, geometry mapping/visibility and gray tint suites follow the same pattern, so I am removing those tests from all of them together.

I am deleting the test outright rather than loosening it to check only the return value. With only the boolean left, it would still repeat the dedicated tests and say nothing new. Once it is gone, <sstream> is unused here and its include should go too. The geometry files appear to have no <sstream> include of their own, so that is worth a quick check. Whether the self-test functions are still called elsewhere, for example from a command-line entry point, also needs a look before anyone considers removing them. The remaining tests are left as they are.